A packet tree can be saved even when it could never be loaded back. A save only checks nesting depth, but on a thread with a small stack a load of that same tree runs out of stack. Saving a packet that holds long lists of plain packets is slow, because the check before every save walks each item even when it has nothing to check. A packet list whose stored count is large but whose data is short reserves memory for every claimed item before reading any of them. Typed-list fields are loaded straight from the stream rather than through the field reader.

Today `CheckBeforeSave(packet, depth)` fails on nesting only when `depth` passes `kMaxPacketNesting`. The load side also checks `os::StackSpaceLeft()` against `kNestingStackReserve` every eight levels. A tree that fits on the saving thread can therefore be written and then be refused when it is loaded. I want the walk before the save to apply a stack rule as strict as the load's. A load frame is larger than a frame of this walk, so matching the load's fixed reserve is not enough. I will record the stack left at the root as `top` and pass it down. Every eight levels I require that what is left covers the reserve plus as much again as the walk has used so far (`top - left`). The test `left < kNestingStackReserve` comes first, so the subtraction cannot underflow. I also move the reserve constant into the shared header. Both directions then raise the same message through one cold function, "Cannot save/load packet. Not enough stack left for nesting N levels deep". The save side's guard for custom fields gets the same stack test.

The walk already returns early for classes without `kHoldsCompact`, but a packet list still recurses into every item. I could cache that trait per item class. That does not work, because a list of base class T can hold subclasses with different traits. Instead the list keeps a count of items whose actual class holds compact or nested fields. When that count is zero, the walk skips the items entirely. The list's level still counts, though: a non-empty list at `depth + 1 > kMaxPacketNesting` must still raise "Nesting deeper than" so the result matches a full walk. Leaves add no deeper level, so checking the one level is enough.

The counter has to stay correct. `Add` bumps it through one private helper, and `AddChecked` and both branches of `AddCopies` route through `Add`. `Clear` resets it. `LoadFromStream` counts as it loads, and in the catch path it sets the counter to what was loaded. That is still right, because `items_.resize(i)` drops the kept items past `i`. `Assign`, and any method that removes or replaces single items, still needs a look. A stale count that is too low would let a save skip a check it needs.

In the list load, `CheckFits` bounds the count only against bytes the reader can prove are there. Over a non-memory stream those bytes may arrive later, yet `items_.reserve(n)` sizes the vector for the whole claim. I will cap the reserve at the kept items plus `InHand() / least`, so memory grows with the data actually present. The vector still grows normally if more packets turn out to be there.

The `TypedList` case calls `LoadFromStream` on the raw stream and then `Resume()`. That bypasses the reader's buffer and limit. I will have the field reader read the list directly, given the item size. The reader changes elsewhere belong to the same effort: the constructor no longer asks a non-memory source for its size, and headers use `CheckFits` instead of `reader.Size()`.

Tests should cover several cases:
- Saving a tree deep enough to pass the nesting limit check but too deep for a small thread stack fails with the stack message, and the same tree saves on a large stack.
- A list of flat packets at the maximum depth is still refused.
- The counter is right after `Add`, `AddCopies` onto itself, `Clear`, and a load that fails partway.
- A list claiming a huge count over a short non-memory stream fails without a large allocation.
- A typed-list field round-trips inside a packet with fields after it.